Several lines in this fuzz target, and in other sources across the project, run past the project's column limit. The files should be brought back to the standard formatting so that a clang-format check passes cleanly. Behaviour must not change, and later diffs should stay small and readable.

This fuzz target loops over keep_whole false and true and calls quorvel::interchange::ReadEvents on the input bytes. It traps when the result is not ok but carries an empty error. It also traps on any appointment whose subject is empty or whose start is not before its end, and on any kept event whose uid is empty or differs from UidOf of its text. Two of these statements are written on one line that is too long: the ReadEvents declaration and the appointment check. I only wrap them. The call continues on an indented line, and __builtin_trap() moves under its if without braces.

The companion files get the same treatment, plus include sorting and case labels split onto their own lines. No logic moves. The condition keeps its exact operators, including the negation of start < end. Nothing new needs a test, but the fuzzer should still build and behave the same way.